The JSON output gives each player's `cpm` as a quoted string, such as "120.0" or "0", instead of as a number. Any consumer has to parse it back. The document should carry real numbers and announce the format change with a bumped `schemaVersion`, which moves from 1 to 2. The `export` and `json` commands are also gaining a setting each. Their plain behaviour must not change, and the existing bad-input tests must still pass.

`OnReplay` takes the path, the common options, an error stream and the command function, then forwards the remaining arguments to that command. Today `RunExportCommand` receives `out` and `err`, and `RunJsonCommand` receives only `out`. Both command functions are gaining a new leading parameter. For export it is an optional value, and passing `std::nullopt` should mean "no override", so the report still lands as `m.rec.txt` beside the replay. For json it is a bool, and `false` should keep the current compact document. Every call through `OnReplay` has to pass these defaults explicitly, because it forwards arguments rather than filling in defaults. That covers the command table here and the `BadInput` export case. The chat, info and stats entries keep their current arguments.

I am not adding overloads that keep the old argument lists. Two entry points per command would be easy to drift apart, and passing the default at each call site keeps each one explicit. The tests should still show that an unwritable report (the report's name taken by a folder) gives `kExitCannotWrite` and names `m.rec.txt` in the error. The JSON tests elsewhere should check that `cpm` is numeric and that `schemaVersion` is 2.